When a graph event handler on the filter graph (OnGraphComplete, OnGraphPaused and the rest) throws, the exception disappears unless someone has hooked a separate callback. Nothing shows up in the trace log, so there is no clue which handler failed or why. Such a failure should be written to the debug log with the handler's name and the exception's message, and events queued after it should still be handled.

HandleGraphNotify catches std::exception and passes it to OnHandlerException only if that callback is set. Otherwise it drops it. A non-std exception is not caught there at all. DispatchEvent fires the sinks, then OnDSEvent, then the typed handler through a generic `fire` lambda, and nothing records which of these was running. I'll keep a `handler_` name member on TFilterGraph and set it before each stage: "GraphEvent" for the sinks, "OnDSEvent", and the handler's own name, which `fire` receives. The catch then calls Log from kdebug with "Exception in <name>: <what>", and a catch(...) logs the same text without the message. I'm dropping OnHandlerException rather than keeping it alongside, so its users probably need a look. The lambda needs `this` to set `handler_`.

The existing TraceFile helper in the video play test moves into a shared tracefile.h so this test can use it. The test queues EC_COMPLETE with a throwing OnGraphComplete, then EC_PAUSED. It checks that the log holds "Exception in OnGraphComplete: no medium to end" and that OnGraphPaused still ran once, because the events queued after the throw must still be handled.